The version dialog (template 100) has no way to show which archiver library version is installed. It should show it in the same form as before, with a blank-padded minor part such as "Ver 1. 0". It should say "DLLなし" when the library is missing and "取得不可" when the version cannot be read.

Today the header offers IsLhaDllAvailable, which loads and unloads the library, and CUnLha32, whose GetLhaVersion throws CUnLha32Exception on failure. The dialog needs a plain string, and it must never throw. I'll split this into two functions. LhaVersionText takes a version coded as major * 100 + minor and formats it with "Ver %d.%2d", so 105 becomes "Ver 1. 5" and not "Ver 1.05". It returns "取得不可" for 0, which the library reports when it cannot tell. LhaDllVersionText first checks availability and returns "DLLなし" when the library won't load. Otherwise it asks a short-lived CUnLha32 and catches the exception, so a library without UnlhaGetVersion maps to "取得不可". The object leaves scope at the end, so the library stays unloaded.

Keeping the formatting pure makes it easy to test. The test should cover 83, 117, 105, 100, 5, 0 and 65535, so the blank padding, the zero case and the widest value are all fixed in place. The source file then needs cstdio for snprintf.